The HMI loader reads a note-on with velocity zero differently from the XMI loader. In HMI, a note-on that carries a duration after its velocity is handled correctly only when the velocity is non-zero. A zero-velocity one is passed on as a raw note-on, and its duration bytes are left in the stream to be read as the next delta, so every later event on that track can slip. HMI should treat these events the way XMI does: every note-on in these formats carries a duration, and velocity zero means note-off.

The HMI, HMP, MUS and XMI loaders also each repeat the same song-header setup and the same private byte-range struct, and these should be shared.

In the HMI readTrack, once running status is known, the code takes the data length from platform::midiMessageLength and checks that many bytes remain. For a 0x9n status with a non-zero second byte, it reads a short variable-length duration after the two data bytes and calls sink.noteOn. Every other case, including a 0x9n with velocity 0, goes to sink.channel with the running status unchanged and advances only past the data bytes. The XMI reader does it differently. For any note-on, it reads the duration first, then turns velocity 0 into a 0x8n note-off and advances past the duration as well. I take the XMI reading as right for both formats: a note-on in these formats always has its duration after the velocity. If that holds, HMI's velocity-0 path leaves the duration bytes to be parsed as the next delta time and desynchronises the track.

Instead of patching HMI's branch, I'll put a single template for durated note-ons in the shared fixed-rate tracks header. Both XMI and HMI will call it with `at` at the key. It returns 0 when fewer than two bytes remain or when the duration runs past `end`, and otherwise returns the number of bytes taken after the status. With that, the HMI branch for 0x9n just breaks on 0 and advances by the count, and the general data-length check applies only to the other channel messages. The bound stays the same: the old check wanted two data bytes for 0x9n, and so does the helper.

The per-loader blocks that resolve the Song and set format, division and tickRate are identical apart from their values, so I'll declare a setFixedRate(song, format, ticksPerSecond, division) that returns false when the song does not resolve, and chain storeTracks after it with &&. That keeps the old early return of false. HMI passes rate and rate / 2, HMP passes the division it reads at 0x34 (or 0 for a short file), and MUS passes kTicksPerSecond and half of it. The definition still needs a home, probably the tracks source file, and that file will need the block header these loaders no longer include. The local Range and Bytes structs become one shared ByteRange in the same header.

Edge cases: a track that ends between the key and the velocity, or in the middle of the duration, should still stop reading and end the track at the current tick. A note-on with velocity 0 now reaches the sink as status 0x80 with velocity 0 rather than as 0x90.

A test should build an HMI track with a velocity-0 note-on followed by a duration and then a later event. It should check that a note-off on the right channel comes out and that the next event lands on the correct tick. Further tests should cover truncation inside a note-on, and check that the HMI, HMP and MUS songs keep the same format, division and tickRate as before.